The collision math header lives under world/, yet server, library and overlay code all include it. The same code also uses the bare standard assert. The shared math should sit with the other core pieces, and these files should use the project's own assertion, so that the layering reflects real dependencies and asserts behave consistently.

In this file, linkSidePathPoint guards its path index with the standard assert from cassert. It checks that path is at least 0 and less than kLinkSidePaths. The file also includes world/collision_math.h. That header is really shared math: the drone sim, the overlay renderer and the library code all pull it in from world/. I am moving it to core/collision_math.h, which fits better next to core/log.h and the other core headers. Every file that includes it has to switch at the same time, or the build breaks. That covers this file and the server, library, overlay and test sources that use it.

While I am in this file, I am replacing cassert with core/assert.h and its AVQ_ASSERT. Then this check follows the project's assertion policy rather than NDEBUG alone. The condition stays exactly the same, so the bounds do not change. Existing tests should still pass. A test that calls with an out-of-range path and expects the assert to fire would pin down the behaviour, if AVQ_ASSERT is active in test builds; I still need to check that.